The CSV exchange tests carry their own helper for pinning the process's local time zone. Other test suites need the same thing so that local days and UTC days differ, and copying it would leave diverging versions. The time-zone helper should live once in the shared test support and be used from there, with the CSV tests behaving as before.

The CSV test helper header defines LocalTimeZone inline. It records whether TZ was set with qEnvironmentVariableIsSet and keeps the old value in a QByteArray from qgetenv. It sets TZ with qputenv, calls tzset, and restores or unsets TZ in the destructor. That is why the header includes QByteArray and ctime. Other tests now need a fixed zone too, so I'm moving the class into the shared StoreTestSupport header, which this header already includes. Since the name and namespace stay KestrovaTest::LocalTimeZone, the CSV tests keep compiling unchanged.

The shared support is plain std and POSIX code, so the moved version keeps the previous value in a std::optional<std::string> and uses getenv, setenv and unsetenv rather than the Qt wrappers. An empty optional means TZ was unset and gets unset again; otherwise the old string comes back. tzset must run after both changes. Here I delete the class, drop the QByteArray and ctime includes, and update the header comment so it points to the shared helper. Existing tests that depend on local midnight differing from UTC should still pass, and TZ should be restored after each one.